Two gateway test suites each repeat the same fixture setup: start the simulated controller at 38400 baud with turnaround 1, map it to COM1 in the device folder's DUCTA.INI, and start the gateway server. The duplicated setup should live in one shared place, so that the two suites cannot drift apart and future gateway tests can reuse it.

Today both WithGateway and Device derive straight from ::testing::Test. Each holds a SimProcess built with {"--baud", "38400", "--turnaround", "1"}, a gateway_test::DeviceFolder and a ServerRun. Each SetUp asserts sim.Started(), maps port 1 to sim.DevicePath() and asserts run.started. I am putting a GatewayOnSimulator fixture in the DeviceFolder header, since that header already documents the folder-lock discipline. The header then needs gtest, gateway_harness.h and sim_process.h. Member order matters: sim, folder, run. The gateway should come up only after the simulator exists, and it is torn down first.

WithGateway adds only Tool and a TempDir, so it can inherit SetUp unchanged. Device overrides SetUp to open a TcpClient. It must call GatewayOnSimulator::SetUp() first and return if HasFatalFailure(), because an ASSERT in the base SetUp only exits that function. There is no behaviour to pin with a new test. The existing suites should pass as before, and a failed simulator start should still give a single clear failure.